The help for the program is written only in Portuguese. Anyone working in English or Spanish who presses help on a screen gets the Portuguese page. English and Spanish help pages should ship with the program, so those users can read the help for each screen in their own language. Each translated page must declare its language and must link to the other pages in the same language, so the reader does not end up back in Portuguese. A screen that has no translation should still open its Portuguese page, and a screen with no page at all should open the start page.

Today the test for language lookup writes its own files. It creates an "en" folder under the help directory, puts a stub frmContato.html and an index.html in it, opens the page, and then deletes the whole folder. That was fine while no translations shipped. Once real English and Spanish pages live under kHelp, this setup would overwrite the shipped English files and the cleanup would delete the English folder the program needs. So the test has to stop creating translated pages and use the ones that ship instead.

The rows change to match real content. English uses frmPaciente, which will exist as en/frmPaciente.html. Spanish uses frmContato, which will exist as es/frmContato.html. For the "not translated" fallback I can no longer count on Spanish missing frmContato, so I create a throwaway Portuguese-only page, frmSoPortugues.html, at the top level. A Spanish lookup should fall through to it, and I remove it afterwards. I also set the language back to pt_BR after the call so later tests don't run in Spanish. I take the result first and only then check it, so cleanup happens even if the open fails. The Portuguese row stays the same.

The bigger risk is drift in the translated files themselves, so I'm adding a content test, translatedPagesStayInTheirLanguage. For each of en and es it lists the .html files in that folder and requires an index.html. Every translated page must have a Portuguese counterpart at the top level, because a translation of something that doesn't exist is a sign of a wrong filename. Each page must contain `<html lang="en">` or `<html lang="es">` exactly, so the declared language is correct. Each page's links are also checked. Any href of the form ../something.html whose target exists in the same language folder counts as a problem, because the link should point to the translated sibling and not jump back to Portuguese. Links to ../ pages with no translation are still allowed, since falling back to Portuguese there is expected. The pattern ignores fragments by stopping at '#'.

The problems are collected into a list and reported in one failure message, so a translator can see every bad page at once instead of fixing them one by one. The lang check is a plain string match. Pages must use exactly that opening tag with double quotes, which I'll make sure the shipped files do.

Outside this test, the English and Spanish page sets have to be written and installed next to the Portuguese ones, and the help lookup probably already prefers the language folder. I'll need to check that, and that the install or packaging step copies the new subfolders.